The request writer tests assume the full build everywhere. When the project is compiled as the talk build, the test file no longer matches the product. That build has no MainPower or Relay writers. It knows only eleven terminal type names, so code 15 has no name. It also writes the capture server in full instead of cutting it at 31 characters. The suite should build and pass in both configurations, and each case should pin down what that build actually writes. A talk build then gets the same golden-message coverage and no tests are skipped blindly.

Right now the writer test file has one golden table that walks every builder in a fixed order. Each message carries the next CSeq number. SetMainPower takes 7 and 8, and SetRelay takes 9 and 10, because each writes two CSeq lines. The table then continues with Broadcast at 11 and so on up to SetTerminalVolume at 38. The read-back test also calls buildSetMainPower and expects a third message with two CSeq headers and MainPower 1. The long-value test expects the capture server to be cut after 31 characters. In the talk build, buildSetMainPower and buildSetRelay do not exist, so the file does not even compile there. The other expectations describe the full build's behaviour.

The simplest fix would be to wrap the two table rows in a preprocessor guard and drop them. But CSeq is shared writer state. Removing those rows would shift every later golden message down by four, and I would need two copies of the whole table. I want to keep the numbering stable instead. In the talk branch I replace the two rows with two rows that each call writeCSeq twice. Those rows expect bare "CSeq: 7\r\nCSeq: 8\r\n" and "CSeq: 9\r\nCSeq: 10\r\n". Everything after them keeps its numbers unchanged. That needs writeCSeq to be callable from the test; I still need to confirm it is reachable in the talk build.

For values that differ only in text, I use a file-level constexpr bool kTalk derived from MERVANE_TALK_BUILD and pick the expected string with a ternary. This matches the other TLX test files, which are gaining the same constant. SetTerminalVolume with code 15 expects "Type: H01" in the full build. In the talk build it expects "Type: --", because 15 is beyond the talk table's eleven names. I add a short comment so the two strings don't look arbitrary. For the long capture server, the talk build writes the value straight through, as PLAY does. So the expected line there is the full "123456789012345678901234567890.1:9". The full build keeps the cut form ending at the dot. I also stream the captured text into the failure message, so a mismatch shows what was actually written.

In the read-back test, buildSetMainPower only exists in the full build. I guard that call and its three expectations together with #if !MERVANE_TALK_BUILD. The closing checks stay shared: no further message and zero bytes pending. They then check the right count in both builds. The Update and SetBody messages read back the same way in both.

The edge cases that matter most are the CSeq continuity across the substitution and the wrap test. CSeqWrapsFrom65535ToOne needs no change, because it does not touch the removed builders. SetTerminalPower with code 2 still reads "IP" in both builds. The talk table keeps IP as its third name, so that row stays shared. I should still check that no other row uses a type code above 10.

What the tests pin down is this. Apart from type names and the capture server, the talk build emits exactly the same bytes as the full build for every builder they share, at the same sequence numbers. It writes "--" for unnamed type codes and does not truncate the capture server. The full build's expectations stay exactly as they are today. Both configurations need to be compiled and run for this to mean anything. The build setup needs a look to confirm it defines MERVANE_TALK_BUILD as 0 or 1 in each case, since both the #if guards and kTalk depend on it.